On the AVX2 level, shrinking conversions (SCALE_SHRINK) never use the block converters. They always fall back to the plain converter, which converts only the shown samples. The reason is that placing the converted pixels goes one pixel at a time whenever eight consecutive units span eight or more pixels, and a shrinking walk skips units, so that is the usual case. Separately, the unit walk's fixed 16 lanes are wider than AVX2 vectors and compile poorly. I want AVX2 shrinking rows to take the faster block path for the output layouts where it actually wins.

Today each term source carries a kShrinkPays flag. On AVX2 both GatherTerms and FixedTerms set it to false, so every shrinking row goes to the plain converter. The underlying cost is in RowSteps::place for four-byte pixels. It builds a whole vector with one _mm256_permutevar8x32_epi32 only when idx[j + 7] - idx[j] is below 8, and otherwise writes pixel by pixel for every row. A shrinking walk skips units, so eight output pixels routinely span more than eight source pixels. Block conversion then pays for converting every sample and still places most pixels one at a time.

I widen the window that place accepts to sixteen pixels. I load the table at the window start and again 32 bytes further on, permute both with the same rel vector, and blend them on rel > 7. The permute only looks at the low three bits of each index, so rel values 8..15 select the right lane of the second load. The upper mask is computed once, outside the row loop, just like rel. The fallback condition becomes idx[j + 7] - idx[j] >= 16. I also need to check how far the second load reaches past the last unit. The comment promises room for a window past the tables' last unit, and I should confirm that padding covers a read running 64 bytes from idx[j].

Once placement is cheap, whether shrinking pays depends on the output layout rather than on the term source. The palette output costs one more gather per pixel for its slots, so it should stay on the plain converter. So I drop kShrinkPays from the term sources and define it as a per-Out template at level scope: on AVX2 it is true except for OutPalette, and on AVX-512 it is always true. The shared rows file then has to ask kShrinkPays<Out> instead of the Terms member, which probably needs a look wherever it dispatches. Each level also defines kVectorBytes, so UnitWalk::kLanes becomes kVectorBytes / 4. AVX2 then walks eight lanes instead of sixteen generic lanes, which would compile to scalar compares.

Tests should cover place with spans of exactly 7, 8, 15 and 16 pixels, runs of equal indices, tails shorter than eight, and several rows. They should compare against per-pixel placement. Shrinking output into every layout must match the plain converter bit for bit, including the palette path, which should still go through the plain converter.